The trainer sources don't match the project's formatting style. Several one-line function bodies (the destructor, OnTrainingThread, and the default OnTrainStep) sit on a single line. The formatter expands such bodies, so the files get churned whenever someone runs it. Bring them into line so formatting runs produce no diffs, with no behaviour change.

Right now CNeuralTrainer has three short bodies written inline. The destructor calls Stop(). OnTrainingThread() returns whether t_training equals this. The default OnTrainStep returns TRUE. The rest of the file, such as ThreadHandlerProc and BeginCycle, already puts the body on its own lines. The formatter configuration the project now uses apparently never allows short functions on one line. I'll expand these three so the body sits on a separate line and the closing brace on its own. The semantics stay exactly the same: Stop() still runs in the destructor, and the thread check and the default step result are unchanged.

Because this is a formatting pass, I'm doing it across the codebase, not just in this file. The same pass hits CBackpropagateTrainer's destructor, the Logistic helper, the CNeuron initializer list, a wrapped push_back in the test recorder, and the aligned trailing comments on CNeuron members. I shouldn't hand-edit only some of these, so I'll run the formatter over everything. No new tests are needed. The existing trainer tests should pass untouched, and a formatter check in CI would pin the style down.